The web service can only take a request body whole, capped at the server's body limit, which is sized for look-ups. That rules out uploading a file to be scanned. Users want to post a file, either from a browser form or through the API, and have it scanned. The body should be read as it arrives, with bounds on its size and on how long the client may stall. Uploads must not hold up the threads that answer ordinary look-ups.

Right now the server header takes a `ServerOptions`, one `RequestHandler`, and an error string. The handler gets a complete `WebRequest` for a given worker. Every session applies `body_limit` to the parser before anything is read, so a large upload is refused before its route is even known. Access logging probably lives inside the server and is not exposed.

I want the edge to hand a request off as soon as its header block is parsed, whenever the target belongs to an upload route. I'll add an optional `UploadRoutes*` to `run_server` and default it to null, so existing callers keep working. The interface has two parts. `handles(target)` answers the routing question. `take(UploadStart&)` runs on an edge thread and must not block: it either takes the connection or returns an immediate response, and in that case the edge keeps the socket. `UploadStart` carries what the route needs to continue on its own: method, target, content type, length (absent when chunked), the expect-continue flag, HTTP version, peer, the non-blocking fd, and any bytes read past the headers. Missing those early bytes would corrupt the body.

Because the upload code writes its own responses, it needs the same access-log format as the server. So I'll expose `log_access` and `log_line`, each emitting one write to stderr. In the session, the body limit now applies only after routing, and requests with an oversized content-length get rejected early. Tests should cover three things: non-upload routes still return 413 past the limit, early bytes reach the route intact, and a response returned from `take` leaves the connection usable.